Lookup and file-picker buttons that show only the magnifier picture are built by hand inside each form. The Choferes form has its own small helper for this. Forms should be able to get such a button from the shared form manager, so they all look and behave alike without copying code.

Today ChoferesForm::buildControls defines a local lambda, magnifier, that makes a QPushButton with programIcon("lupa.gif"). It then passes that button to addControl as ControlKind::Button, once for the insurer lookup and once for the photo button. Any other form that wants the same button has to repeat this. That is probably why the form includes platform/images.h. I'll move the construction into FormManager next to addPromptedEntry and have it answer the control number, like the other add* helpers. I'd rather do that than keep a free helper in the form or widen addControl with an icon argument. The magnifier button is a recurring form element, and a named method states that.

The container defaults to 0, matching addControl's top-level use. FormManager now needs the images and QPushButton includes, and the form can drop platform/images.h. A test should check that the button lands in the given container at the given design rect, with kind Button and the lupa icon set.